The daemon shows every message as a failure, even routine ones: rows waiting in the spool, abandoned spool files removed, the database reachable again, the spool emptied, or rows kept at shutdown. Operators can't tell real errors from harmless news. Those messages should appear as plain notices, and real failures should still look like failures.

Right now every call to Report in the daemon module goes to host_.ShowException. So the recovery and spool-status messages look exactly like real failures. I am giving Report a defaulted notice flag that sends the text to host_.ShowNotice instead. I mark only the pure state-change messages as notices. The problems list, the "rows are lost" message at shutdown and the settings errors stay as failures. Keeping the default false means every call I do not touch keeps its current behaviour. The try/catch around the host call has to cover both branches.

In DatabaseWriter::Finish, the unremovable-file message and the "could not be written (it is tried again)" message are real failures, so they stay as Tell calls. I only rewrap those two long concatenations to fit the line width, and their text stays character for character the same. I still need to check what Tell routes to. A test should check three things: notices reach ShowNotice, failures still reach ShowException, and the Finish messages are unchanged.